When `varo-build` is run with `--variants` as the last argument and no file after it, it reports "unknown option --variants" and prints the usage text. That is misleading because the option exists. It should say plainly that `--variants` needs a file and exit with the usage error code.

Today the `--variants` branch only matches when `i + 1 < argc`. When the flag comes last, that test fails and the argument falls through to the generic branch: it starts with "-" and is not "-", so the tool calls a real option unknown and dumps `kUsage`. I want the branch to match on the name alone. Inside it, if `i + 1 == argc`, it prints "varo-build: --variants needs a file" to stderr and returns `kExitUsage`. Otherwise it takes `argv[++i]` as before. Folding the length check into the condition is what causes the misfire, so I am splitting it out rather than adding another fallback branch. A following argument that itself starts with "-" is still taken as the file name. That is unchanged, and I am not addressing it here.

While I am in this file, the `codeconverter.h` and `<cstring>` includes look unused. I still need to confirm nothing here depends on them before I drop them. Tests should cover three things. First, a trailing `--variants` gives the new message and `kExitUsage`, and does not print the unknown-option text. Second, `--variants file` still sets `options.variants`. Third, a truly unknown option still gets the unknown-option message.